Two things about SSL sockets need fixing and pinning down with tests. First, if a large amount of data is sent and `Close()` is called straight away, the peer must receive every byte, in order, and then a proper TLS close notification rather than a bare connection end. The close must report no error and raise no extra handshake event. This must hold under both TLS 1.2 and TLS 1.3. Second, deleting an SSL context while a socket still refers to it must not break that socket. An unconnected socket should fail its handshake cleanly, and a connected one should keep working and close normally.

The existing tests cover handshakes against an external peer and a server-side handshake. Nothing checks what happens when `SendStr` is followed immediately by `Close()` with a lot of data still queued. If close tears down the TLS session as soon as it is called, the tail of the buffer is probably lost. The peer may also see a plain EOF instead of a close notification. A close-time error might even come back as a handshake failure. Whatever the production path does, the observable contract I want is strict. Every byte is written out first, then the close notification is sent, and only then is the socket reported closed with `ClosedError` and `ShutdownError` both 0.

To see what the peer actually got, I want a counting server rather than the echoing peer that `Server()` builds. A short Python script does this well. It listens on 127.0.0.1, port 0, and prints an ACCEPT line in the form `WaitForAcceptPort` already parses. It accepts one connection, pinned to TLS 1.2 or 1.3 by setting both the minimum and maximum version. It then reads until the peer closes.

The important setting is `suppress_ragged_eofs=False`. With it, a connection that ends without a close notification raises `SSLEOFError`, so the server can print "eof" instead of "notify". It also prints the byte count and a SHA-256 digest, so order and content are checked as well as length. On the C++ side I compute the same digest with `QCryptographicHash` and compare the whole "RECEIVED …" line. That avoids adding a hashing dependency to the test.

The payload is 3 MB, `3 << 20` bytes of numbered text lines. That is well beyond any socket buffer, so `Close()` is sure to find data still queued. I run the same scenario once for "1.2" and once for "1.3" under `SCOPED_TRACE`. TLS 1.3 handles closing and post-handshake traffic differently, and a fix that only works on one version is the likely way to go wrong. I also check `HandshakesDone == 1` and `HandshakeErrors == 0` after the close, so a close-path failure cannot slip through disguised as a handshake event. The waits get 20000 ms, and on failure the wait for the close prints `SslEngineState()` and the client's tail text to aid diagnosis.

The second concern is lifetime. `SetSslContext` takes a raw pointer, so a context destroyed first would leave the socket pointing at freed memory. One option is shared ownership. I would rather keep the existing raw-pointer API and have the context's destruction clear the pointer in every socket that uses it. Then `SslContext()` returns nullptr afterwards, and the existing "SSL requires a context object" path reports the problem through the background exception, with the socket ending up `wsClosed`.

For a socket that is already connected, the established session should carry on without the context object. I still need to confirm that the engine keeps its own reference to whatever it needs. The test frees the context after the handshake, sends "still here\n", and expects the reversed line back from the `-rev` peer. It then closes and expects `ClosedError` to be set. I also want to check whether other code reads the context pointer during close or renegotiation. If it does, that code must cope with a nullptr.